The cleaning chart for a weapon that has no moderator still draws a "since moderator" shot count. With nothing ever resetting it, that line only climbs with every shot and flattens the copper and carbon lines. The chart should show the moderator count only for weapons that have one.

In ChartsWindow::drawCleaning, a local `counts` helper draws one series per cleaning kind, and today it always runs for copper, carbon and moderator. The moderator series comes from MonthlyFigures::CleaningPoint::moderator. For a weapon fitted with no moderator, that value is probably never reset, so it grows with every shot. It then sets the vertical scale, and the lines that matter become hard to read.

The code already treats a zero threshold as "no threshold worth a line" in the `threshold` helper just below. I use the same meaning here: when `cleaning.moderatorThreshold` is 0 or less, I skip the moderator count entirely. I keep copper and carbon unconditional. I don't filter inside `counts`, because that helper takes no threshold and the rule applies only to the moderator. A test should check that a weapon with a zero moderator threshold gets no moderator series, and that one with a positive threshold still does.